In the grid, the cell editor caps text at the wrong length. A column that declares no size, either TEXT or a column with no declared kind that holds both numbers and text, cuts a long text when it is typed in. A VARCHAR or CHAR column should still stop at its declared length. Each column should accept exactly as many characters as it declares, and a column with no declared size should take any length whole.

The inplace editor probably takes its maximum length from the field's Size. For a column that declares no size, the reported Size is only a display width: 255 for TEXT and for columns with no kind. So typing into such a column silently truncates. The dataset side is now getting TextLimit, which gives the declared size, or 0 where no size is declared, while Size stays as the display width. The editor should set MaxLength from TextLimit, not from Size, so that 0 means no limit. I am not widening Size, because that would change how wide columns are shown. The setup code for the inplace editor still needs a look to find where MaxLength is assigned.

The test builds a table with Free (no kind), Plain TEXT, Var VARCHAR(10) and Fix CHAR(4). The Free column holds a number in row 2, which checks that a mixed column still counts as unsized. For each column it opens the editor on row 1 and checks MaxLength: 0 for Free and Plain, 10 for Var, 4 for Fix. It then types a 300-character text ending in 'y', so a cut is easy to spot, and leaves the cell. Finally it checks that the dataset is back in dsBrowse and that the stored value is either the whole text or the text cut exactly to the declared limit.